When the card issuer's library is loaded from a directory whose name is not valid UTF-8, the About box shows no library line at all, or shows it blank. The box should still show the path, with the bytes it cannot decode replaced by a visible marker. This should hold for short paths and for paths long enough to wrap.

AboutLibraryText joins kLibraryLabel with the raw libraryPath, or with kNotLoaded when the path is empty, and hands the result to FromUtf8. The CAboutDlg constructor does the same when the label is too wide: it passes FromUtf8(libraryPath) to BreakToWidth. A directory name is only bytes and need not be UTF-8. When it is not, the toolkit's conversion turns the whole string into nothing, so the label line vanishes along with the path. I want the bytes cleaned before conversion, so that each invalid byte becomes U+FFFD and the rest of the path stays as it is. I'll use ValidUtf8 from common/utf8_text.h for that, applied only to the path. The label and kNotLoaded are our own literals. Both call sites need it: the single-line text and the wrapped text. Otherwise a long non-UTF-8 path would fit until it wraps and then disappear.

The existing AboutBox test loops over a short path, a long one and an empty one, and checks that the lines stay inside the box, do not overlap, and that the path appears once the newlines are stripped. I'll make each case pair the input with the expected shown text. I'll add a short path containing \xFF\xFE, and a long path, long enough to wrap, that contains a directory of forty 'x' followed by those bytes. For both, the shown text should have two U+FFFD in place of those bytes. Comparing the whole expected path, not just a prefix, also confirms that wrapping does not split a replacement character.